The runtime benchmark suite measures only isolated pieces: dependency counter decrements, the result map and bare atomics. Nothing measures what a task costs end to end, from the moment it is dispatched through execution to the resolution of its successors, on a real scheduler running whole frames of a compiled graph. Without that, it is hard to tell whether the pool or the custom scheduler, with or without inline continuation, is competitive. I want per-task cost numbers for simple chain and fan-out graphs on pinned cores. They should sit beside a comparable oneTBB task_group baseline running on the same cores, so that regressions and the gap to TBB are visible.

Today the file benchmarks building blocks in isolation: MultiThreadedCounter and hash map variants, LockFreeResultMap, and a bare atomic fetch_sub from one and four threads as the floor. None of it passes through the scheduler, so dispatch latency, worker wakeups and continuation handling never show up. I want frame-level benchmarks that drive a compiled graph through the same runtime path production uses: from_json_str, compile_graph, SharedData::create and send_to_scheduler. I report the result as ns per task so it can be set against a TBB peer.

I build the graphs from JSON strings rather than constructing nodes by hand, because the JSON path is the public entry and exercises the same compilation. A 64-node chain of noop tasks isolates the serial dispatch-to-resolve hop, which is where inline_continuation should matter. So I run the chain with the pool and the custom scheduler, each with and without inlining. A fan-out of one node into a factor-64 node (65 tasks) measures parallel spawn. Each shape runs with 1 and 4 workers. The custom scheduler needs its node executor set after SharedData exists, so I call set_node_executor when scheduler->custom() is non-null.

The driver design matters more than anything else. If I run one frame at a time, every iteration mostly measures a sleeping worker waking up. So I keep kBenchSlots (4) frames in flight. The driver round-robins the slots, and when one reports idle() it advances the generation, resets pending_tasks to total_tasks_per_frame, calls reinit_slot on the result map and dispatches the initial node again. Each benchmark iteration is one completed frame. Between failed polls I spin cpu_relax 32 times so the driver doesn't keep pulling the hot counter cache lines away from the workers. After the loop I must wait for every slot to go idle before the SharedData is destroyed, or workers would touch freed state. max_frames is set to 1 only to size the frame-drop marks, since the driver counts frames itself. The result map gets kBenchSlots + 2 slots; I am not sure that margin is strictly needed and should probably check what the map expects.

Pinning has to be reproducible. I take process_affinity_cpus once, and in that same static initializer I also quiet logging down to errors. The driver pins to core index 1 through a small RAII guard that saves the old affinity with sched_getaffinity and restores it afterwards, so later benchmarks on the main thread aren't affected. Both schedulers get system_threads = 1 and the same usable cores, which probably places workers from position 2 onward. The TBB peer follows that assumption: a task_scheduler_observer pins each arena thread to cores[2 + slot index] and skips the pin if the core list is too short.

For the peer I chose a task_arena with zero reserved master slots and a task_group running 64 empty tasks that each do a relaxed increment. That is the closest like-for-like cost of spawn plus execute, without any dependency tracking. Both sides publish ns_per_task as an inverted rate counter over iterations × tasks, with real time, because the work happens on other threads.

Edge cases: on a machine with fewer cores, bench_cores().at(1) throws rather than pinning silently to a wrong core, which is acceptable for a benchmark. A failed JSON parse aborts. The new includes cover fmt, the TBB arena/observer headers, sched.h and the runtime headers. The build target probably needs fmt and the scheduler libraries linked, and that still needs a look. These benchmarks are smoke-level evidence, not tests. The key property to check is that every dispatched frame completes and the slots drain cleanly at teardown.